BookContent::Add/Find and FileIndex::Set/Find each carry their own copy of the same case-blind set-or-respell and lookup logic. Fold the two copies into one shared routine, so both maps keep behaving the same way and a later fix lands everywhere at once.

Today BookContent::Add looks the name up in cards_, a case-blind map. If the stored key matches exactly, it overwrites the value. If the key differs only in case, it erases that entry and inserts the new spelling. Otherwise it just inserts. FileIndex::Set does the same on files_, and the two Find methods return the value's address or nullptr. The copies differ only in their maps, value types, names and comments. I'm putting two templates next to CaseBlindMap and MakeCaseBlindMap in the header that defines them: SetCaseBlind and FindCaseBlind, both parameterised on the value type. Each method then becomes a one-line call to one of them.

A free template beats a wrapper class, because cards_ and files_ keep their type and the rest of each class is left alone. That includes FileIndex::Remove, which still calls find directly. The key rule to preserve is that the newest spelling wins. Tests should check three things. An exact-case Set replaces the value and keeps the key. A different-case Set leaves one entry, under the new spelling. Find matches regardless of case and returns nullptr when the name is missing.